The peak candidate queue keeps the points that claims expose in a general-purpose binary heap. Every push and pop pays logarithmic cost, although the keys arrive in a known falling order. Centroiding large spectra should do less work per candidate and give the same results.

Today `exposed_` is a vector used as a max-heap. `expose` pushes with `push_heap`. `next` first pops claimed entries off the heap top, then returns the larger of the top free maximum and the top exposed key. But each exposed point lies below the apex whose claimed range exposed it, and apexes are returned in falling order. So the keys pushed later are never above what has already been popped. That ordering lets a specialised queue that relies on falling keys replace the heap. I'll keep it in its own header and store it as `exposed_`. The catch is the pop discipline. I may pop an exposed key only once it tops the current maximum. Then every later push lies below the key just popped, which is what the queue needs.

In `next` I therefore loop while the top exposed key exceeds `maximum`. I return it if it is unclaimed and pop it if claimed. Otherwise I fall back to the maximum or `kNone`. Claimed entries at or below the maximum stay queued for now. Tests should compare candidate order with the old heap on spectra that have nested claims and equal-looking signals. They should also cover empty input and ties with the local maxima.